An options file for ohmlog can contain two `output` lines naming different CSV files. This should be rejected the way other duplicated options already are, with an error such as "3: output given twice, at lines 2 and 3" and exit status 2. A silently ignored or overwritten output file loses the user's data.

The options-file checks already reject repeated `on-alarm` and `wait-for-port` entries. They report the line of the duplicate and the line of the first occurrence, and they exit with status 2. The `output` option has no entry in that table of cases in AFileOfOptionsCheckedAndRun. So either duplicates are not detected today, or the behaviour is untested. In both cases, two `output` lines probably mean one path quietly wins, and the user's CSV goes somewhere they did not expect. I want the parser to record the line where `output` first appears and to fail on the second, using the same "given twice" wording. I'd reuse whatever mechanism the other options use for this rather than write a special check just for `output`.

The test should use two real, distinct paths under dir_, a.csv and b.csv. That way the failure comes from the duplicate itself, not from a bad path or a clash between identical names. The test should pin down the message text "3: output given twice, at lines 2 and 3" and exit code 2. The reported lines are 2 and 3, which suggests the numbering counts something before the file's own lines. That offset probably comes from how the harness builds the file, and it matches the existing cases. I still need to check the parser code for `output` to confirm it records the line of its first occurrence.